Owner-drawn menus need to work the way they do in MFC. When a window receives WM_MEASUREITEM or WM_DRAWITEM for an owner-drawn menu item, the overridden MeasureItem and DrawItem of the CMenu-derived object that owns that item should run. The size it reports should go back to the system. Nothing covers this today, so applications that draw their own menu items can break without anyone noticing. I'd like this path checked alongside the existing control reflection, together with the basic menu calls such code relies on.

The reflection tests already show that WM_MEASUREITEM from a list box reaches the list and sets its item height. Menus are the odd case. For ODT_MENU, the MEASUREITEMSTRUCT carries an item ID but no handle. In the DRAWITEMSTRUCT, hwndItem actually holds the HMENU. So the dispatch cannot treat them like child controls. The framework has to find the CMenu object, either from the HMENU (for drawing) or from the item ID (for measuring). I still need to look at how the item ID is mapped back to a menu here. The popup in my scenario is neither attached to m_parent nor being tracked. Whatever lookup exists has to find it anyway, or the test will show it doesn't.

I'll write the test around a small CMenu subclass that counts MeasureItem and DrawItem calls and reports a fixed 120 by 24 size. It builds a popup with one string item (700) and one MF_OWNERDRAW item (701). The test first pins down the basics: the item count is 2, CMenu::FromHandle returns the same object rather than a temporary wrapper, and GetMenuString gives back "&Open". It then sends WM_MEASUREITEM for item 701 to the parent and expects exactly one measure call and an itemHeight of 24 in the struct. Finally it sends WM_DRAWITEM with hwndItem set to the menu handle and expects exactly one draw call.

Counting calls, not just checking results, catches a message that is handled twice or swallowed by the default procedure. The test adds the subclass and the case to the reflection file, and it needs no new fixture.